Today the serial link is fixed at the loader's 9600 baud. The host needs to move an open port to a faster rate without closing it and without disturbing DTR or RTS, because a change on either line resets the unit. The Windows port must support this too.

The Windows port class opens at a fixed rate and sets DTR and RTS through EscapeCommFunction without remembering the levels. The shared interface is gaining a pure virtual SetBaudRate, so Win32SerialPort has to implement it. On Windows this port changes the rate with GetCommState followed by SetCommState. That call also applies fDtrControl and fRtsControl from the DCB, which can put a line back to its configured mode and reset a unit that is sitting in its loader. Reopening the port would be worse. So I keep std::optional<bool> dtr_ and rts_ that record the last level set through SetDtr and SetRts, and I copy those into the DCB before SetCommState. A line that has never been moved keeps whatever mode the DCB already holds.

Open has to reset baud_ to kLoaderBaud and clear both optionals. SetBaudRate updates baud_ only after SetCommState succeeds. Write now has to wait out the wire time at baud_, since WireMillis takes the rate. Tests should check that a rate change leaves both line levels unchanged, that a refused change keeps the old rate, and that reopening the port starts again at 9600.